Two test groups in this settings/registry test file are built on fixtures. `SettingsStore` and `RegistryValuesTest` each own one test, and each does its setup in a `SetUp` override, with helpers as static members. A reader has to jump between the fixture and the test body to learn which fake host is installed, which registry hive file is in use and where the scratch folder lives. The wanted outcome: each of these tests stays self-contained and reads top to bottom, with its setup visible inside the test itself. Test behaviour and coverage must not change.

Right now `SettingsStore` is a fixture whose `SetUp` calls `host.Install()` and `testing::ClearSettings()` on a member `testing::FakeHost`. It also carries a static `NonEmpty()` helper that filters `AllSettings()` down to the non-empty entries. `RegistryValuesTest` owns a `testing::ScratchFolder scratch_{"regvalues-test"}`. Its `SetUp` calls `UseHive("registry")`, and `UseHive` asserts the scratch path is non-empty and then points `TESSEL_REGISTRY_FILE` at a file inside it. That fixture also holds the static helpers `Stored`, `Numbered`, `StoreRaw`, `List` and `Read`. Each fixture backs exactly one `TEST_F`, so the class adds indirection and hides the setup.

My plan is to turn both into plain `TEST`s. The static helpers become free functions in the file. None of them touch fixture state: `Stored` and `StoreRaw` open `RegistryKey` under `kSettingsKey` directly, and `List` and `Read` only wrap `ReadRegistryList` and `ReadRegistryValue`, so this is a mechanical lift. I need to check that names like `List`, `Read` and `Stored` don't collide with anything else at that scope. The file already defines free helpers such as `K`, `Item` and `Paths`, so this probably sits in an anonymous namespace, but I'll confirm it. `StoreRaw` uses `ASSERT_TRUE` inside a void function, which is still legal outside a fixture.

For `SettingsStore`, the test body starts by creating a local `FakeHost`, installing it and clearing settings, in the same order `SetUp` used. For the registry test, the scratch folder becomes a local created with the same "regvalues-test" name, and the non-empty path assertion moves into the test body. The test then needs a way to switch hives, because it calls `UseHive` several times: once per case ("registry-N"), again for the unusable "file/registry" hive, and again for "shared". A local lambda `useHive` that captures the scratch folder fits best, since the folder is local and a free function can't reach it without an extra parameter.

There is one subtle difference. The old `SetUp` pointed at a default "registry" hive before the test body ran. The body's first action is the case loop, which sets its own hive per case, so the initial "registry" hive probably went unused. I'll check that nothing before the loop reads or writes the registry. Also, asserting in `SetUp` stopped the test early. Putting the assertion at the top of the body keeps that, whereas an `ASSERT_FALSE` inside the lambda would only return from the lambda.

Locals versus fixture members also changes destruction order. The scratch folder is now destroyed at the end of the test body, not at fixture teardown. The test forks a child for the two-writer scenario, so the child must not remove the folder when it exits. That depends on how the child terminates, which is unchanged but worth rechecking. The environment variable still stays set after the test, as it did before.

No new assertions are needed. This is a pure restructuring, so the existing expectations stay: the credentials surviving a reset, list merges into `CertPath`, reads staying within their buffer sizes, the unusable hive leaving outputs at "-", and the 25-path two-writer run. Getting the same results before and after is the check. The `fork` section is the main one to watch, since it relies on the scratch path outliving the child's writes.